Varying locations are currently handed out from the top of a table shared with vertex inputs, starting at 31. Those locations go past what drivers allow for stage outputs and inputs. Varyings should get low locations in their own space, and shaders translated separately should still agree on them.

Right now SemanticLocation and VaryingSemanticLocation use one process-wide table. A new varying takes the highest free slot, so it starts at 31 and counts down. That keeps the attribute slots 13 to 15 free for vertex inputs, but drivers check varying locations against component limits at 4 components per location, and GL 4.5 only promises locations 0 to 15 for vertex outputs. Mixing the two was never needed, since attribute and varying locations are separate ranges in GL. So I am giving varyings a table of their own. It fills from 0 in order of first use, and a semantic keeps its place once it has one. Place takes the table as a parameter and loses its low/high flag.

This blob test reads back the inputs of a geometry shader. Those inputs are varyings, so the test has to compare against VaryingSemanticLocation, not SemanticLocation. The semantic-table tests should check three things: varyings start at 0, they keep their place when asked again, and the attribute table is not disturbed by them.